The trends window becomes sluggish whenever its charts update. It redraws once a second while shown and not paused, and long spans are already reduced to one minimum and one maximum per pixel column. Even so, each update is costly. Most of the time goes into Qt Charts' line series, which rebuild per-line hover and outline state on every change rather than just drawing. The window should refresh cheaply no matter how many channels or stretches of reads are shown. The legend, the axes, the alarm marks and the limit lines must look the same as they do now.

Today updateCharts turns each drawn channel's voltage and current into segments, one per stretch of reads. Each segment gets its own pooled QLineSeries from m_voltageSeries or m_currentSeries, via setColor, setName and replace. On the voltage chart, only the first segment of a channel keeps a visible legend marker. Leftover pooled series are cleared and their markers hidden. The date axes get setFormat and setTickCount, and both value axes get setTitleText, on every tick, even when nothing has changed. The per-pixel min/max reduction keeps the point count small, so the cost is not in the points. It comes from QLineSeries itself: every replace makes Qt Charts rebuild a hover outline of the whole line, and that costs far more than stroking the polyline.

My fix is to stop using series for the lines. I'll add a small QGraphicsItem, TrendTraces, parented to each chart and stacked above the grid with a z-value of 20. It holds one polyline and colour per segment, together with the x and y ranges used for mapping. In paint it clips to the plot area and maps wall-clock ms and display-unit values linearly into that rectangle, using log10 on y when the current axis is logarithmic. It draws with a cosmetic zero-width pen, because wider pens go through the stroker and are much slower. The item follows plotAreaChanged so it repositions when the chart lays itself out. setTraces calls prepareGeometryChange, because boundingRect is the plot rectangle. I could have kept a single series per channel joined with NaN gaps, but the hover-outline cost would remain, and QLineSeries has no cheap way to break a line.

The legend still has to work. I'll keep one empty QLineSeries per channel in m_legendSeries, attached to the voltage axis, purely to carry the name and colour. Setting colour and name only when they differ avoids needless relayout. Unused legend series just have their markers hidden, since they hold no points. In the same spirit I'll guard setFormat and setTitleText with comparisons, and move setTickCount(7) into the constructor. Limit series and alarm marks stay on their existing series paths.

Ranges need care so the painted lines sit exactly where the axes say. The date axes are given fromMs + offsetMs to toMs + offsetMs, and the traces use the same values as doubles. The voltage traces use vMin - vMargin to vMax + vMargin. For current, I'll compute currentLow and currentHigh once, use them for m_currentAxis->setRange and pass the same pair to the traces. The log case stays floor / 1.5 up to max(iMax, floor) * 2, and the linear case stays iMin - iMargin to iMax + iMargin. On a log axis, current values are already clamped up to the floor before they are stored. transformed also clamps at 1e-300 so log10 never sees zero or a negative. paint bails out if either range is empty or inverted.

Segments are moved into QPolygonF rather than copied. In another file, ChannelHistory::points can reserve its output so collecting points doesn't reallocate repeatedly. The header needs a forward declaration of TrendTraces, members for the two items, and a comment explaining why series are not used for the lines.

Tests can no longer read points back from the chart's series, so I'll add a public traces(bool current) that returns the last drawn polylines, x in wall-clock ms and y in the display unit. The live test that checks the highest voltage near 1000 should iterate traces(false) instead of casting series to QLineSeries. The point it should pin down is that the values handed to the painter are the real display-unit values, not values already mapped to pixels or log-transformed.